The fit window reads zero-shear viscosity files, but it has no way to hold a law's coefficients. When I open one with a law like cross, all I get is the tool's refusal, which tells me to pass --hold flags that the window doesn't offer. That leaves me stuck. The message should also say that this window can't hold coefficients and that such data are fitted with quorvane-fit.

Today FitDialog::fitEnded clears the result when a fit returns nothing. If the failure was an input error, it shows "These measurements cannot be fitted so: %1" with the fit's own error. For zero-shear data that error ends with "give them with --hold n=... --hold tau_star=... (SI units)". That advice only makes sense on the command line, and the window has nowhere to hold a coefficient. I will leave the fit's wording alone and append one sentence when the loaded data's kind is MeasurementKind::ZeroShear and the error is an input error. I check data_ for null first. Rewriting or removing the --hold advice would break the promise that the window speaks the fit's own words. A full hold UI would be much more work than this case needs. Other input errors, and "The fit failed", stay as they are.

The test writes a small zero-shear CSV with the "Temperature (°C),Zero-shear viscosity (Pa.s)" header and picks cross. It waits for fitShown, then compares the whole status text, so the joining space and full stop are pinned down. It also checks that the use button stays disabled and no material comes back. The exact error text is probably produced in the core fit, so I should confirm it matches.